The progress window lets you pick another learner from its combo box, but it judges that learner's keys against the current learner's mastery goals, not the goals in that learner's own settings. The weak-key practice button also stays active for someone else's keys, even though practice always runs as the current learner. In the worst-keys list, a key typed only once or twice can top the list on a single slip. Each learner should be measured by their own goals. Practice should be offered only for the current learner. Barely-typed keys should sink below keys typed often enough to judge.

Right now TFmProgress::ShowKeys asks goals_() with no argument. The wiring in TutorProgram hands it FmOption->Goals(), which is the goals of whoever is logged in. Picking "Bert" in LearnerComboBox therefore draws Bert's keys and counts his mastered letters against Anna's error percent and keys-per-minute. The GoalsSource type even carries the comment "the current learner's", so the assumption is built into the type. ShowMastery then enables BtnPractiseKeys whenever weakKeys_ is non-empty. Clicking it hands Bert's weak keys to a practice session that runs as Anna.

The fix is to make GoalsSource take the learner's name and let the option window answer for any learner. TFmOption gains GoalsOf(learner). It returns goals_ directly when the name matches CurrentUser ignoring case, so unsaved spin-box edits behave as they do today. For anyone else it reads that learner's section through ReadLearnerSettings on a snapshot of learners_. If reading throws AppError, it falls back to default MasteryGoals instead of raising. Probably that error has already been reported when the learner's own settings were read, and a progress view is no place for a second dialog. I'm keeping the name comparison case-insensitive, because the combo box and the ini section names may differ in case. I'm moving the enable decision for the practise button out of ShowMastery into ShowKeys. ShowKeys knows which learner is shown, so it can also require that learner to equal currentLearner_().

For the worst-keys list, the sort sits in the same function. I'm adding a tooFew predicate that compares expected against kJudgedAttempts. It is the primary key of the ordering, so keys below the threshold always come after the judged ones. Inside each group the existing order still applies: higher wrong share first, then more wrongs. Keys with no wrongs are still dropped beforehand.

The tests need updating to match. The progress fixture's goals lambda now takes a name and gives Bert a lower speed goal. The existing test then switches to Bert and checks that MasteredLabel reflects his goals and that BtnPractiseKeys is disabled. The worst-keys test types enough attempts that "a" and "B" pass the threshold, while the single space slip drops to last despite its 100%. The option test appends a [Bert] section with only GoalErrorPercent set. It checks that "anna" in lower case still gets the live goals, and that Bert gets his percent with the default speed.